Every time a database is opened, TIBDatabase::Open attaches with the default character set, reads the database's own default character set, and for databases without one (or WIN1252) closes and attaches again with WIN1252. A database's default does not change while the program runs. Repeating the read, and often the second attach, on each open wastes round trips, and screens that open connections often feel slow. The character set decision should be made once per database name for the life of the process. A newly created database must be asked again.

Open currently calls Attach with DbDefaults::Charset, then in a try block reads the database's own default. If the value is empty, NONE or WIN1252, it calls Close and attaches again with WIN1252. If the read throws, it returns and the default attachment stays. So a legacy database costs two attaches and a query on every open, and a UTF8 one still costs the query. Nothing remembers the answer, though the comment already says the database's own default character set decides.

I keep a process-wide map from database name to the chosen charset. It is a QHash inside a function-local static in an anonymous namespace, so it starts empty on first use and stays private to this file. On a hit, Open attaches directly with the stored charset and returns. On a miss, it records WIN1252 or DbDefaults::Charset once the read succeeds. When the read fails I store nothing, so a later open tries again instead of fixing the fallback in place. A cache on the object would not help, because callers probably create fresh TIBDatabase instances often. CreateDatabase has to drop the entry for fDatabaseName, because a database recreated under the same name may have a different default. The key is the name as given, so two spellings of one path are cached separately. That costs one extra query and causes no wrong answer.

A test should check three things. A second Open of a WIN1252 database attaches with WIN1252 without asking. A failed read leaves no entry. After CreateDatabase, the next Open asks again.